The validate command never exercises the plug-in editor, so UI-related crashes or audio-thread allocations caused by opening and closing the editor during playback go unnoticed. Validation should open and close the editor while audio runs whenever a display is available. The allocation check should judge the audio thread only once responses have settled, not at a fixed warm-up point.

The validateUsage text currently says validation loads and unloads the library, drives several inserts at every rate of the level table plus one more, and feeds fuzzed parameters, automation, bypasses, state moves and hostile input. It fails on non-finite output, on output past the peak guard, on audio-thread allocation after warm-up, or when the plug-in cannot be unloaded. The editor is never touched. Opening it while audio runs is a common source of allocations and races, so I want the stress loop to open and close the editor when a display exists, and to skip that step on headless machines.

Opening the editor can itself trigger lazy work, so a fixed warm-up boundary is probably too early. I want allocation counting to start once responses have settled. I need to update the usage text to describe both behaviours. Tests should confirm that runs without a display still pass, and that an allocation after settling is still reported as a failure.